The SSAO term reaches the deferred light pass straight from the SSAO pass. Its per-pixel kernel sampling is noisy, so the ambient occlusion shows up as visible grain on lit surfaces. The lighting shaders should also be able to read a smoothed version of the occlusion, computed once per frame after the SSAO pass, so they can darken ambient light without the speckle. The raw SSAO texture must stay available as it is today. Shadowed and unshadowed lights both need the smoothed term.

Right now renderSsaoPass draws the SSAO quad into gBuffer->ssaoTexture. renderLightPass then binds the shadow cube map on unit 5 and loops over deferredLightUnshadowedProgram and deferredLightProgram. setLightPassUniforms points the gSSAO sampler at unit 3. The shaders only ever see the raw, unfiltered occlusion, and that raw value is where the grain comes from.

I could blur inside the light shader. But that would repeat the filter for every light volume that covers a pixel. Instead I'll run one full-screen blur right after the SSAO draw. It reuses ssaoQuad, renders into its own R32F texture of the same fixed 1024×768 size, and lives in a small OcclusionBlur object that owns the texture, framebuffer and ssaoBlur shaders. The light programs get a new gBlurredSSAO slot on texture unit 4, which sits free between gSSAO on 3 and the shadow map on 5.

The apply call leaves its own framebuffer bound. So renderSsaoPass has to rebind gBuffer->framebuffer as the draw framebuffer before the light pass writes COLOR_ATTACHMENT3, or lighting lands in the blur target. I bind the blurred texture on unit 4 before the light loop and unbind it afterwards, next to the cube map cleanup. Other wiring goes elsewhere: the uniform lookup in fillLightSlots, the gBlurredSSAO field on ShaderProgram, and the global occlusionBlur, created in startUp after the SSAO pass is built and deleted in shutDown. The light fragment shaders probably need the new sampler declared too; that still needs a look.

A test should check three things. After the SSAO pass, the G-buffer framebuffer is the one bound for drawing. Unit 4 holds the blurred texture during the light loop and is cleared afterwards. A constant occlusion input comes out of the blur unchanged.